Loading a number file currently reads whatever stands at the path all the way through. A corrupt or wrong file that is huge, for example a gigabyte of zeros after valid rows, keeps the window frozen until the whole file has been read. Such a file should be refused at once, with no data loaded. The user should be told the file's size and the most a file of this kind may hold. Files within a sensible bound must still load as before.

LoadNumberFile already refuses anything that is not a plain file and opens without waiting, so it never blocks on a pipe. For a regular file, though, SystemFile::readData retries ::read only on EINTR and sets no bound on what it hands over, and the reader consumes everything until the end, including trailing blanks and line breaks after the last number. The largest kind, a ".dat", is about 90 KB, so I'll set a bound of 4 MiB as NumberFileMaxBytes. I'll add a TooLarge fault that carries the file's size in the existing value field. The first check uses st_size from the fstat of the opened descriptor, before any byte is read. That alone misses a file that grows after the check. So SystemFile will also count what it has handed over, ask for at most one byte past the bound, and fail the read once that byte arrives. A sparse file is handled too: its st_size is judged, so it never reaches the read.

The message needs a new text that names the path, the size and the bound, following the other bilingual texts. The status comment and the LoadNumberFile comment must describe the new fault. A test should pin exactly the bound loading, one byte past it refused, and a sparse gigabyte refused. In each refusal, memory stays unchanged, nothing is marked changed, and the message states the size and "far more than a file of this kind holds". Where the fault is turned into a message for the user probably needs a look, so that TooLarge is handled everywhere a switch covers the faults.